Each module that runs steps which must not abort keeps its own small try/catch wrapper. The file-copy helpers have one, the updater has another, the internet class a third, and the collection helpers log in yet another way. These copies drift apart and hide which log format each module uses. I want every module to go through the one shared step-trapping routine and to stop keeping private copies. Every log entry must stay exactly as it is today: the same member name, the same module, the same layout. Copy, move and folder-copy results must not change.

In this file, `trapped(member, body)` is a one-line template. It forwards to `TrapStep(member, kModule, body)` and nothing else. It exists only to save typing `kModule` at each call. Its callers are `CopyFile`, `CopyFileIfNewer`, `MoveFile`, and the logging steps and the per-file copy step inside `CopyFolder`. Because it adds no behaviour of its own, it is the simplest of the local wrappers to retire. I can call `TrapStep` directly with the same member string and `kModule`, and nothing observable changes.

The other modules are the real reason for this work. The updater's `DownloadStep` logs the number first, then a dash, then the description. The internet class's `GetFileStep`/`LogGetFile` and the collection code's `logWithoutBlank` put the description first and the number in parentheses after it. Those modules need the shared `TrapStep` to accept an optional logging function, and probably to report whether the step succeeded. `itemText` in the collection code relies on that return value. `heldCompare` needs a variant that yields the body's result and treats a failure as "holds". This file needs none of that. It uses the default logger, and every call here ignores any return value and communicates through captured `result` variables. I should still check that the default-argument form of `TrapStep` compiles cleanly with these lambdas.

I considered leaving `trapped` in place as a thin alias, since the call sites are many and short. But the point of the task is to have one visible entry point. A local alias would keep the pattern that let the other modules grow their own diverging copies. Spelling `TrapStep(..., kModule, ...)` out makes each call read the same way as in every other module.

The member names must be kept exactly, even where they look odd. In `CopyFolder`, the per-file copy step is trapped under "CopyFile", not "CopyFolder". The listing callback and the missing-source, not-a-file and already-written messages are trapped under "CopyFolder". Anyone reading the log keys on these names, so I carry each string over unchanged. The lambdas capture by reference, as before. Calling `TrapStep` directly only removes one `std::forward` hop, so object lifetimes do not change. `CopyFileIfNewer` still calls `CopyFile` inside its trapped body, so a failure inside the inner copy is logged under "CopyFile" by the inner trap. It does not propagate to the outer one, as before.

Separately, `CopyFileWithRetCode` and `BlockCopy` call `AsError` unqualified in their catch blocks. As the shared error helpers move to one home, the lookup should not depend on what happens to be visible. So I qualify these as `rt::AsError`, which probably matches where that function now lives. I should confirm there is no second unqualified `AsError` left in this file. I should also confirm that the fallback path in `BlockCopy` still closes `in` and returns the error number as before.

A test should pin down the log entries and results. A step that throws inside `CopyFile` should produce an entry with member "CopyFile" and this module's name in the default layout, and `CopyFile` should return false. A `MoveFile` whose native call throws should log under "MoveFile" and return false. In `CopyFolder`, a missing source and a non-regular entry should each log their existing message under "CopyFolder", and the loop should go on to the next file. `CopyFileWithRetCode` should still turn any thrown error into its error number rather than letting it escape.